The item edit screens and the level screen each repeat the same few lines that make the screen the data source and delegate of its pickers and reload them. Wanted: one shared routine for this in the item-screen helpers, so picker setup stays the same everywhere and new screens do not copy it again.

Right now ZMEItemEditViewController::viewDidLoad loops over pickers(), locks each weak pointer, sets dataSource and delegate to this, and calls reloadAllComponents. ZMELevelViewController::viewDidLoad does the same thing by hand for planetPicker, setting delegate before dataSource. I'm moving this into ZMEItemScreens, next to reloadList, which already holds shared screen helpers. The helper takes the data source and the delegate as separate references plus a vector of weak picker pointers. That way the level screen can pass {planetPicker} and the edit screen can pass pickers() without either one having to know about the other's class.

Expired weak pointers have to be skipped silently, the same as today. Both screens pass *this for both roles, so nothing changes in behaviour. After this, the header and both includes need updating. The obstacle screen test gets an extra check that Delete writes nothing while a field is red. It probably doesn't touch the picker refactor directly, so it still needs a look to confirm how it fits.